The grown tree still carries its own copy of the tree parameters, so the values the user edits live in two places: on the tree and with the open document. The two copies can drift apart, and the tests check the tree's copy, not the values the document actually holds. The document should be the only owner of the parameters, and the tree should be just the geometry grown from them. The preset menu tests should then check presets against the document's values.

The preset tests check the loaded parameters through Tree().params. The first test compares the whole set with SameParameters after copying the current leafTexCoords into the expected preset. When the designed editor is present, it also checks each texture coordinate against the preset to within 1e-6. The second test checks levels and leafTextureFile after opening the conifer preset. All of these read the tree's copy of the parameters. That is the copy I am removing. Parameters become something the document session holds. A tree is produced from them and keeps only what generation yields, such as leafCount and vertex data.

Once the tree stops holding params, every test that reads Tree().params breaks. The reads need to go through the session the fixture exposes, which is probably the same DocumentSession the test already reaches with findChild for Modified(). I would rather point the tests at the real owner than keep a mirrored copy on the tree just to make tests pass. A mirror would bring back the drift I am trying to remove. The assertions themselves stay the same. The texture-coordinate substitution and the designedEditor guard are still needed, because the editor may rewrite coordinates. The unmodified-flag check stays as it is.

The same switch is needed in the file-flow, document-value and undo/redo tests. Code that loaded a document into a tree now loads parameters, and generates a tree from them where a tree is compared. A test should pin down that the session's values match the preset after opening it, including the texture coordinates within tolerance. It should also check that the tree regrown from those values is what the window shows.